The instance list records each EC2 instance's id, name, state, type and security groups, but not its IP addresses. Users need an instance's public and private IPv4 addresses to connect to it. The list should carry both, and an address the AWS CLI does not report should be left empty.

Today the describe-instances query asks for id, state, type, name and the security groups, so the addresses never reach the parser. I'm extending the JMESPath projection with publicIp and privateIp mapped from PublicIpAddress and PrivateIpAddress. That keeps the output one flat object per instance, which matches the existing style. The parser then reads the two new keys the same way it reads the other strings, but into optional fields. A stopped instance has no public address, so the value is probably null. A non-string value must therefore leave the field empty rather than "". When a key repeats, the field resets first so the last occurrence wins.

The query string is duplicated in several tests, and this controller test asserts the exact argument vector passed to the CLI, so it has to carry the same extended query verbatim. The parser tests should pin down that both addresses are read. The inventory test should check that a running instance has a public address, that a stopped one does not, and that every instance has a private address.